When the store finds a damaged data file at startup, it keeps a copy of it beside the original. Today the copy's name is chosen by checking whether a name is free and then writing to it. Anything that appears under that name in between, or already stands there as a link, can be overwritten or written through. A copy interrupted mid-write also leaves its temporary behind for good. The copy should always be a new file that never replaces an existing entry of any kind, and leftover temporaries from unfinished copies should be cleaned up.

Today this file offers one way to write: ReplaceFileContents. It follows links to the real file, makes a temporary named after it with ".tmp-" and six random characters through mkostemp, writes and fsyncs it, and then uses std::rename to put it over the file. That is right for replacing, but rename silently replaces whatever stands at the target. The damaged-copy code picks a name by looping on std::filesystem::exists and then writes. So the check and the write are separate steps, and a link already at the name would be followed. I need an operation that creates the file only if nothing stands under the name and tells the caller when something does.

I'll take the temporary-writing part of ReplaceFileContents into a helper, WriteTemporary, so the two operations share it. It creates the temporary, injects the test fault, writes, copies the mode and fsyncs. On any failure it closes and unlinks the temporary, so the caller only has to clean up after its own later steps. ReplaceFileContents then only handles a failed rename.

The new operation, CreateNewFile, writes the temporary, closes it, and moves it into place with renameat2 and RENAME_NOREPLACE. If the target exists, that fails with EEXIST whether the entry is a file, a directory or a symlink. The path is deliberately not passed through FollowLinks, so a link counts as an occupied name. Some file systems reject the flag with EINVAL, or the call is missing with ENOSYS. In that case I fall back to link() followed by unlinking the temporary, since link also refuses an existing target. On any error the temporary is unlinked. On success the folder is synced. WriteTemporary copies the mode of the target "when it exists", so I still need to check that CopyMode quietly tolerates a missing file rather than returning an error.

With this, the caller can loop over stamped names on EEXIST, up to a fixed limit. It gets either a fresh copy or a real error, with no gap between the check and the create.

A copy that crashes between mkostemp and the rename leaves a file named after the copy name plus ".tmp-XXXXXX". The existing RemoveLeftTemporaries matches only temporaries of one exact file name, which a caller cannot know for a copy whose stamp it never learned. So I'll change the matcher. Instead of a yes/no test against one name, TemporaryOwner returns the owning name. It requires the entry to be longer than the marker plus tail, so the owner is never empty, and it requires an alphanumeric tail. A shared RemoveTemporaries then walks the folder and removes regular files whose owner passes a predicate. The old overload becomes an exact-match predicate. A new overload, taking a folder and a name prefix, matches owners starting with that prefix, which the copy code can probably call with the file name plus its copy marker. The change in the copy code itself, and its EarlierCopy no longer counting such temporaries or links as copies, lives in the other file.

Tests should pin these down. CreateNewFile writes the contents to a free name. It returns EEXIST and leaves the entry untouched when a regular file, a symlink (dangling or not) or a directory stands at the name. No ".tmp-" entry remains after either outcome. The prefix cleanup removes only regular-file temporaries whose owner starts with the prefix, and leaves entries with a non-alphanumeric tail, non-temporaries and unrelated temporaries alone. ReplaceFileContents should behave exactly as before, including the injected write fault leaving nothing behind.